A folder listing only marks individual entries as writable. That leaves a page with no way to tell whether new items can be created in the listed folder, and an empty folder gives no signal at all. The listing should report the folder's own write right whenever it is asked for write info.

Today getFileListXML builds the meta block from parentpath, isroot and total. The writable flag shows up only per entry, when writable is non-zero and that entry passes the access check. An empty folder that can be written looks the same as a locked one. I want a writable element in meta, emitted under the same rule as the entry flag: writable must be non-zero and ::access on the folder with W_OK must succeed. I'll omit the element rather than write a 0, to match how entries work. The header comment's format line and its writable note need updating too.

In this test file, WritableOnlyWhenAskedAndPossible should check that the meta value is "1" when writable is requested on the test share. It should be empty with the default arguments, so the flag never appears unless the caller asks for it.